Cancelling or closing the Peak Labels dialog currently switches ShowLabels off. ShowLabels also decides whether the scan windows draw their placed labels, so a cancel silently hides labels that were already on. Cancel should change nothing, while callers can still tell whether the user pressed OK.

Today SetLabels::Form_Load sets ShowLabels to false, and the Cancel path in Command3D2_Click does the same. Callers learn the outcome by testing ShowLabels after ShowLabelsDialog returns. The flag carries two meanings: "the dialog ended with OK" and "scan windows draw their placed labels". Opening the dialog and backing out of it therefore turns off label drawing in every scan window. To fix that I have to separate the two meanings. ShowLabels stays purely a plot setting, and the dialog's result is reported another way.

The dialog is a QDialog, and OK already calls done(Accepted). So ShowLabelsDialog can return bool: result() == Accepted. The close box ends up Rejected, just as Cancel does. To read the result I need a dialog object to query, so I can't keep going through showOnce. I'll build the SetLabels myself, call Form_Load, show it modally, and then read result(). I'll also drop the resets of ShowLabels in Form_Load and in Cancel, and update the header comments so callers test the return value instead. Every existing caller that tests ShowLabels still needs a look, probably including the Labels menu of the scan window. A test should check three things: with ShowLabels on, Cancel and the close box both return false and leave the flag on, and OK returns true.